The Goto Function dialog is meant to show the function names in two columns. Today the list is sized for roughly two and a half columns, so part of the names sit off to the side behind a scroll bar. With an application that uses every function, every name in use should show at once in exactly two columns, with no scrolling needed.

GotoFunctionView currently sets the list to flow top to bottom, wrap, and adjust on resize. It leaves the size to the dialog's default, and that default does not match two columns of this list. The columns therefore fall where they fall, and the overflow goes behind the horizontal scroll bar. Fixing the flow or the wrap settings would not help. What fixes it is giving the list a minimum size taken from its own contents. The height fits half the items, rounded up so an odd count still fits, using sizeHintForRow plus spacing. The width fits two of the widest names, using sizeHintForColumn plus spacing. Both add the frame and a little slack. The height also reserves the scroll bar extent, because the list keeps that room when it lays out its columns. I polish the view and the list first so the measurements use the real font and style. With an empty list I skip all of this.

The test opens the dialog through GotoMenuCommand with the every-function application, shows it, and processes events so the items get laid out. It then checks three things: at least 50 items, exactly two distinct left edges among the item rects, and every item rect inside the viewport.